SendLineUp2_Net returns 1 whenever it declines a call, and it gives no reason. A caller cannot tell whether the text was null, the controller's address was null, the page size was zero or negative, or there was simply nothing to show. Each of these refusals should record why the call was turned down, and return the same failure code as today. Then callers can diagnose failed line-ups without guessing.

Today one combined guard returns 1 when text or ip is null or pageChars is not positive. Later, if the cut start is not below the text length, the function skips SendLineUpContent and returns its initial result of 1. The caller sees the same 1 in all of these cases, and no reason is recorded anywhere. OpenServer is getting the same treatment through trace::Refuse, so I will follow that pattern here rather than invent a per-function error code. A null text gets the shared null-text refusal. A null ip gets its own message. A non-positive pageChars gets a message that includes the actual value through std::to_string, which is why string is now included. I still need to check that trace::Refuse is reachable from this file's includes, and that it returns the failure value callers expect (probably 1).

For the tail, I turn the "start < length" condition into an early refusal saying there is no page to show. This covers an empty string, where both start and length are 0. The successful path is unchanged, and the catch still returns whatever result holds at that moment. Tests should pin down several things. Each refusal should return the failure code and record its reason, and the pageChars message should carry the value passed in. A non-empty text with valid arguments should still reach SendLineUpContent with the same cut.